The session-folder code takes a folder path on every call and re-checks it each time. Checking existence, writing the "ended" marker and listing live copies each go back to the path separately. The folder-path lookup also reads VORN_ENTRY_SESSION_DIR from the environment directly, so its tests have to set and restore process environment variables. I want the folder to be vetted once (a real folder owned by this user, not a link) and every later operation to go through that one vetted handle. I want the path choice to be a plain function of the configured value. Behaviour stays as it is: an empty value counts as unset, no writes go through links, and a FIFO must not stall the writer.

Today `open_own_folder` does the real vetting. It lstats the path, opens it with O_NOFOLLOW and O_DIRECTORY, then fstats the descriptor and compares device and inode with the lstat. Only if all of that passes does it hand back a descriptor. But the operations the rest of the program uses still take a path string: `entry_exists(folder, name)` lstats a joined path, `write_ended_marker(folder)` is given a path, and `list_live_copies(folder)` is given a path. Each call vets or resolves the folder again, and the entry checks go through a string rather than the opened directory. I want one object that is opened after the ownership check and then answers `has_ended_marker`, writes the marker and feeds `list_live_copies`. It should also report whether it is present, so a missing, foreign or linked folder becomes an absent session rather than an error at every call site.

`session_folder_path()` calls getenv itself. That is why the test carries an `EnvScope` class that saves VORN_ENTRY_SESSION_DIR at the start of the test and restores it at the end, while the loop sets or unsets it for each case. Mutating the environment inside a test process is fragile, and it hides the only real rule: an empty or unset value falls back to /run/vorn-session. I'll make the function take an optional string. The caller reads the variable once, probably in main, and that caller needs checking. The table-driven test then passes each value straight in, and `EnvScope` goes away.

`prepare_session_folder` currently returns a bare UniqueFd for copies.lock. Now that a vetted folder object exists, the first copy's preparation should probably hand back that object together with the lock. The tests then reach the descriptor as a `lock` member, and the O_RDWR, FD_CLOEXEC and same-inode checks stay the same. The stale-entry sweep and the EACCES repair path, which chmods an unreadable own folder to 0700 and reopens it, must keep working as they do now.

Two test helpers are duplicated. `names_in` exists in this file, built on `open_own_folder` and `list_folder`, and again in the live-copies tests, built on opendir. The fork, setresgid/setresuid to 65534 and waitpid dance also appears in both files. I'll move both into the shared vt test utilities as `vt::names_in` and a `vt::run_as_outsider` that runs a callable as the unprivileged user and returns its exit code. Each test body then becomes a short lambda returning 0 or a distinct failure code. The helper's own setup failure should use a code that the lambdas don't use.

There are edge cases I must keep. A dangling link named "ended" still counts as a present marker, so presence has to stay an lstat-style check relative to the directory descriptor, not a stat. Writing the marker must never truncate existing content and never follow a link to a victim or create the target of a dangling one. It also must not block on a FIFO planted under the name. Opening the folder through a symlink must yield a non-present object whose `write_ended_marker` does nothing. Listing live copies through a link, a missing folder or a folder chowned to another user must give an empty list and leave the entries untouched.

The tests should pin these down. They cover empty versus unset versus relative values for the path. For the ended marker they cover the 0600 mode under a 022 umask, content kept on a second write, links and FIFOs, and a link-reached folder staying unwritten. They also check that the process of another user still counts as live when the list is read via `run_as_outsider`.